Writing a long slide deck to PDF is slow because every page is compressed one after another on the writing thread. The pages should be read and compressed ahead of time on other threads, and the PDF writer should use that already-compressed image instead of compressing it again. The output must stay the same and memory use must stay bounded. The PostScript writer must keep working as it does today.

Right now a PDF page append works like this. `TPageAttachment` points the shared `TPageIO` at the page image and its `PageText`, then `AppendPDFPage` calls `PDFAddPage`. When compression is auto, or flate on a page that is not one-bit, `PDFAddPage` codes the bitmap inline. The page-document side is gaining threads that load pages and code them early. For that to help, the already-coded page has to travel from `TPageSettings` through the writer to `PDFAddPage`. The settings are getting a non-owning `TCodedPage* Coded`, and `TPageIO` is getting a matching `PageCoded`.

In this file the attachment guard is the natural carrier. It already saves the old image and text, swaps in the new ones, and puts the old values back in its destructor. I'll give it the whole `TPageSettings` instead of only the text pointer. It can then attach `Coded` as well as `Text` and restore the earlier `PageCoded` on every way out, including when the append throws. Otherwise a stale pointer to an already moved-from coded page could survive into the next append. Passing the full settings also keeps both writers on the same constructor.

The PostScript writer goes through the same guard, so it will attach a coded pointer too. Probably only the PDF path reads it, but that needs a look. Tests should check three things. A pre-coded page gives the same PDF as coding it inline. `PageCoded` is null again after an append, whether it succeeds or throws. A null `Coded` still codes the page the way it does today.